The settings window test for presets has gaps. After adding a preset, it checks only that the name and width fields are cleared, not the height field. After a drag reorder, it never checks that the moved row shows the right size. A regression in either would pass unnoticed.

The test SettingsWindowTest, PresetsAreAddedMovedRemovedAndResetEachWrittenThrough adds a "Large" 1200 by 800 preset. It then asserts that the form clears, but it looks at only the name and width fields. If the height field kept its value, the test would still pass, so I extend that assertion to cover field("height") as well.

After dropping a row at the bottom, the test checks only the model: settings.presets()[2].name is "A". It never checks that the row widgets were rebuilt to match. I want to read the size label of the row at index 1 and expect "3 × 3", written with the multiplication sign in UTF-8 so it matches sizeText.

The label has no name today, so findChild cannot reach it. In QtSettingsView::refresh I give it the object name "size", the same way the remove button is found by "remove". Using the name is less fragile than picking the label by its position in the layout, because position breaks if the name label and size label ever swap.